When a LanguageTool spelling message already ends with its own full stop, such as "Возможная ошибка в слове.", its suggested corrections are apparently lost. They do not reliably appear in the technical table's variants column or in the line's explanation, and that explanation may show a doubled full stop. Each line's explanation should read "message. Варианты: a, b." with the suggestions listed, and the variants column should show "a, b".

The existing suggestion checks build a Highlight by hand through the remark helper and test _technical_extra on it. That never runs the real path: analyze_rhythm, then spelling_issues, then build_highlights, then technical_table_rows and line_details_text. My guess is that the remark builder joins the message and a "Варианты:" tail with a full stop of its own. The reader that splits them apart again probably looks for a fixed separator, and that fails once the message already ends in ".". Then the suggestions are not recognised, and the sentence may show "..". The sturdier fix is to carry the suggestions in a structured way, or at least to make the joining and the splitting agree when the message has its own terminal punctuation. Adding one more string special case would be weaker. Exactly where that lives still needs a look in the highlights and explanations code.

The test should go through the real builder, not the fixture helper. I will use a single spelling issue on "ошибко" with the two suggestions "ошибка" and "ошибки". The test should check that there is exactly one row and that its variants read "ошибка, ошибки". It should check that the line's details end with the message followed by " Варианты: ошибка, ошибки.", and that ".." appears nowhere.